The source tree mixes UI-independent logic with widget code. For example, command ids live under platform and folder and image-path helpers sit in app and album. The aim is a layout where UI-free pieces live in a core area and widget code in ui subdirectories, so layering is clear and headless code can be reused without pulling in widgets.

This file tests the main frame, and it includes headers from their current spots. The main frame comes from app/mainframe.h and the album commands from app/albumcommands.h. Command ids come from platform/commandids.h, the image path helper from app/imagepath.h, and folder handling from album/albumfolders.h. The views come from view/albumview.h and view/cellwindow.h. Other files are moving: command ids, folders and image paths go to core, and the frame, commands and view widgets go under ui subdirectories. So this test has to follow with the new include paths, or it will not compile.

The folders header is probably renamed as well as moved, to core/folders.h, so any identifiers it exposes that the test uses still need a check. instancechannel stays in platform, and albumdoc and albumitem stay in album. The build files for the test target need to find the new directories too. The test itself should not change in behaviour. It still has to build and pass against the relocated headers, which shows the move is purely structural.